The console window tests are hard to read and maintain. Each focus-and-enabled case spells out every watched control that is enabled. A reader cannot see what a command actually changes, and any change to the window's resting state means editing every row. The access-key check, the close test and several action lambdas are also wordier than they need to be. I want these tests shorter: each state case should state only how it differs from a selected device at rest. The checks on focus, selection, the Alt-keys and closing must stay as strict as they are now.

Today the AfterCommand test collects the name of every watched widget in kWatched and every action in kWatchedActions that is enabled. It joins them with spaces and compares the result to a long string in each StateCase. Seven of the sixteen rows repeat the same "SendMessageList IdAll Help EnableSyntaxCheck SendToDevice SelectDevice" tail. When one control differs, it is buried in that tail. I want a baseline, the state of a selected device at rest, and each case to list only the differences. I will write "+Name" for a control that is enabled against the baseline and "-Name" for one that is disabled. A small note lambda compares each control's isEnabled against membership in the baseline and records only mismatches. Rows at rest then expect an empty string. The three no-selection rows share one constant string.

Reading the old expectations, SelectDevice is enabled in every row, so it tells the test nothing. ClrIncoming is enabled in exactly the rows where ClearIncoming is, so it only repeats that button. I will drop both from the watched actions and keep Help, EnableSyntaxCheck and SendToDevice. The baseline is SendMessageList, IdAll and the three actions. From it the no-selection state is -SendMessageList -EnableSyntaxCheck -SendToDevice, and the Help rows become -Help with +ClearIncoming. I also need to check that the order of the "changes" string follows kWatched and then kWatchedActions, because that order is what the rows must be written in. I will shorten some case names and collapse the two-step lambdas using the comma operator. Some renames reverse meaning: "SelectDeviceHint" now has no selection, and the selected variant gets the longer name. The names stay unique, which matters because they become the test names. For SendANewCommand I will send "CONF" instead of "CONF:VOLT", so I have to confirm it still counts as a new command that enables ClearHistory. For TabInTheViewWithNothingToSend I will drop the explicit setFocus on the incoming view. QTest::keyClick delivers the Tab to the view directly, but I need to confirm that focus still lands on AddressButton_0.

The access-key check currently has a keyOf helper and a separate uniqueness lambda that skips texts without '&'. I will fold both into one lambda that passes a text with no '&' and otherwise requires the uppercased key to be new. Behaviour is the same. A trailing '&' would index one past the end, as it did before, and "&&" still counts as the key '&'. I will run the window-wide check after the per-menu checks; order does not matter, because each call has its own set.

In the Close test the old dispatch had an else branch, so any how other than Quit or Command_Exit closed the form. Plain ifs for "Quit", "Command_Exit" and "close" are easier to read. However, a case with any other value would now do nothing. I must check that every instantiated case uses one of those three strings. The listSaved check moves inline. The settings check becomes writes().empty() == !closes, which is the same assertion. I will keep the comment that an unsaved list is asked about again.

This fits alongside the harness tidy-up elsewhere, where send, view and deviceHolds become inline in the header. Nothing here depends on new harness calls beyond what exists now.

The tests must still pin down the same facts: the focus name, each control's enabled state relative to rest, SelectedAddress, and the checked and bold state of the three address buttons. The only loss is the two dropped actions. I accept that loss only because the old rows show them as constant or redundant.